Finding the end of a start tag always goes through the general block search, even though most tags that reach it close at once, as in "/>". The common short case should be answered quickly, and for every text and every start position the result must stay exactly what the tokenizer's rules give: the first '>' outside a quoted value, or -1 when the text ends first. Today no test compares the search against those rules from every start position.

Today FindTagClose goes straight into its loop around FindStop with StopsBody, which costs a block search on every call. Yet at this point the tag usually ends at the current byte or the one after it ("/>"). I want two early answers before the loop. If text[p] is '>', return p. If text[p] is not a quote and not '\0', and text[p + 1] is '>', return p + 1. Reading text[p + 1] is fine only because text[p] is known not to be the terminating '\0'. A quote at p must still fall through to the loop, because then the '>' belongs to the quoted value. The same idea fits BlockWordEnd in its own file: look at the first eight bytes one by one before the SSE2 path. Tuning FindStop itself would not help, because the cost is in starting the block search at all, not in how it scans.

A shortcut like this can drift from the rules without anyone noticing, so the test needs a byte-by-byte reference. It walks from p, returns p at '>' and -1 at '\0', and jumps past any quoted value, giving -1 if the value never closes. The test builds random texts of 1 to 40 bytes from quotes, '>', '/', '?', space, 'a' and '\xd5', and checks every p from 0 up to and including the length. Short texts hit the early answers; longer ones reach the block search with quotes that open right before a '>'. The 0xd5 byte probably covers how high bytes are treated. The test file needs the StopSearch header.